When the main window opens without a window manager, it fills the screen but never gets keyboard focus. Until the user clicks it, no key reaches it and none of its shortcuts work. A freshly shown window should take the keyboard by itself so that shortcuts work at once.

Today ShowMaximized creates the native window and installs an event filter, FillScreenWhenUnframed, on its QWindow. It then calls showMaximized. On the first showing the filter checks frameMargins. If the margins are null, it takes that to mean no window manager framed the window, and it sets the geometry to the screen's availableGeometry. Then it deletes itself. Nothing in that path gives the window focus. A window manager would normally activate a new window, but without one nobody does, and keys and shortcuts go nowhere.

The first showing is the natural moment to act, so I will call mWindow.activateWindow() in the same handler. The call will sit outside the frameMargins check, so it runs on every first showing. Under a window manager that has already activated the window, it should be harmless. Because the class now does more than fill the screen, I will rename it FirstShowing and update its comment.

A test should start with no focus window, open wnd_Main and wait until it is exposed. It should then confirm that the focus window is the main window's handle and that activeWindow is the main window. Finally it should send Ctrl+Shift+A to whichever widget has focus, or else to the window, and check that DataGrid1 becomes visible, which proves the shortcuts actually fire.